A JPEG frame whose data ends early or is corrupt still decodes today, and the caller has no way of knowing that. libjpeg-turbo or DCMTK fill in the samples they could not read and carry on, but their warnings are thrown away, so a damaged image looks like a good one. Callers need to learn, for each frame decoded, whether its samples were filled in and why, along with any other codec note. This must also cover the rows below a requested window, because the damage often sits at the end of the stream.

Right now `on_message` in the libjpeg error manager is empty. Every warning libjpeg emits goes nowhere, so truncated or corrupt entropy-coded data causes no error at all. libjpeg does not go through `on_error` for these, so nothing longjmps and nothing is thrown. It fills in the missing samples and returns normally. On top of that, `JpegDecoder::decode` stops at the bottom of the window and calls `jpeg_abort_decompress` when rows are left over. Any truncation below the window is never read, so even if warnings were captured, a windowed decode would not see damage in the tail.

My plan is for the error manager to carry a pointer to a per-decoder `FrameWarnings`. `on_message` will sort each warning into one of two buckets. `damage` gets the codes after which samples were invented: JWRN_JPEG_EOF, HIT_MARKER, MUST_RESYNC, HUFF_BAD_CODE, BOGUS_PROGRESSION, and ARITH_BAD_CODE where the library defines it. `note` gets everything else. Only the first message in each bucket is kept. Messages with level >= 0 are trace output and get dropped. Formatting runs inside a libjpeg callback, and a longjmp can come later, so I don't want any allocation there. I'll format into a stack buffer and reserve JMSG_LENGTH_MAX in both strings when `State` is constructed, so assigning the text stays within capacity. The pointer defaults to nullptr, which means other users of `ErrorManager` are unaffected. `decode` clears the warnings at the start, and `warnings()` exposes them.

For the tail below the window, I could decode every remaining row into the scratch buffer. That spends colour conversion and upsampling on rows nobody wants. `jpeg_skip_scanlines` is cheaper because it only entropy-decodes the skipped rows, and that is exactly where the EOF or bad-code warnings come from. A skip that runs to the very end reads nothing, though. So I skip to `output_height - 1` when at least two rows remain, then read what is left, at minimum the last row, into the scratch row, and finish with `jpeg_finish_decompress`. The abort path goes away. Because the scratch row is now always used, I'm removing the old `scratch` condition and always sizing `s.row` to the full output width times components.

The DCMTK path needs the same result. DCMTK hands IJG warnings to its oflog logger on "dcmtk.dcmjpeg". A `WarningCollector` appender installed once, together with a thread_local list set by an RAII `JpegWarnings` scope around the decode call, collects those messages. It keeps them flowing to the normal log and lowers the level to WARN if it was higher. With only text to go on there, damage has to be recognised by matching message prefixes. `dcmtk_frame` takes a `FrameWarnings&`. `DecodeState` gets a `warnings` member that is cleared at the start of `FrameDecoder::decode` and copied from `state.jpeg.warnings()` after each turbo decode. The header comment on `decode` should say that the warnings cover the whole frame, rows below the window included.

Edge cases. A window that ends on the last row already has `output_scanline == output_height`, so nothing is skipped and nothing extra is read. When exactly one row remains, it is read directly. If a hard error happens in the tail, it now longjmps and throws when it used to be silently aborted away. That is arguably correct, but it is a behaviour change. Repeated warnings of the same kind keep only the first text.

Tests use a new `encode_jpeg` helper built on plain libjpeg, optionally with restart intervals. They should cover: a clean frame with empty warnings; a truncated stream that still decodes and reports `damage` mentioning premature end; a truncation below a top-only window still reported as damage; a decoder reused after a damaged frame starting clean again; and, with restart markers, a corrupted segment reporting damage rather than a note.